A progressive JPEG photo, such as a 24-megapixel camera export, should be accepted as a picked photo just as the same photo saved baseline is. Today all multi-scan JPEGs are held to one pixel limit, so these get refused. Instead, each should be judged by what its coefficients actually take at its colour sampling. Large print-ready CMYK pictures should still be refused, and the refusal should name the pixel limit that applies to their kind.

The test helper header can only make progressive JPEGs in CMYK, through progressiveCmyk. Real exported photos are YCbCr at 4:2:0 or 4:4:4, and they cost far less per pixel (3 or 6 bytes) than CMYK's 8. To test that the decoder judges a picture by its coefficients, I need a realistic progressive photo generator. It should make YCbCr at quality 90 with libjpeg's simple progression, give a choice of full colour sampling, and draw distinguishable halves so a redrawn square can be checked by colour. Encoding a true 50 M pixel CMYK picture just to see it refused is wasteful, and encoding one of 7 070 × 7 070 already takes some 800 KB.

So I also add a helper that rewrites the SOF0–SOF2 frame header of a small JPEG to claim a larger size. A decoder that judges the header sees the big picture, and the scans end early. The header walk starts past SOI and steps by segment length. It returns the input unchanged if no frame header turns up. The tests should pin down several outcomes. 50 M pixels at 4:4:4 and at 4:2:0 are taken. 7 070² CMYK is refused with a limit above 30 M but below its own pixel count. A 6 000 × 4 000 redraw keeps the warm and cool colours.